The two functions that build a voice mode's record from a table row, ModeInfoOfRow and SelectedModeInfo, each fill in the same engine fields, mode name, language and speaker. They differ only in the language ID, and ModeInfoOfRow also sets style, gender and age. Because the shared part is copied twice, a fix to one can miss the other. The shared part should live in one place. The records produced must stay exactly as they are now. There is also a duplicated include of EngineText.h to drop.

Today ModeInfoOfRow and SelectedModeInfo both start from a zeroed TTSMODEINFOW and do the same four steps. They call FillEngineFields with the row's ModeID, convert ModeName into szModeName, set the language, and convert Speaker into szSpeaker. The only difference in those steps is the language: kTurkish for the listed record, kSelectedLanguage for the selected one. After that, ModeInfoOfRow adds the kStyle text, the row's Gender and TTSAGE_ADULT. The other files in this group are folding duplicated facets into templates and pulling helpers out, so this file gets the same treatment. I'll pull the common part into one helper that takes the row and the LANGID. I'll put it in an unnamed namespace, because nothing outside this file needs it. A flag such as "selected or not" would hide which language is meant, so I'll pass the language itself. Putting SelectedModeInfo on top of ModeInfoOfRow and then clearing fields afterwards would be worse: it would rely on the record zeroing out style, gender and age. Here SelectedModeInfo simply calls the helper with kSelectedLanguage. ModeInfoOfRow calls it with kTurkish and then adds its extra fields.

Order and values stay the same. The record is still value-initialised before the fields are filled, so the fields SelectedModeInfo leaves unset are still zero. A test should compare both records field by field against the current output. For SelectedModeInfo that means an empty style, with gender and age still zero.